A game installed in a directory whose path is longer than 260 characters cannot find its archives, because the archive lookup still assumes paths fit in the old 260-character buffers. Lookups from such an install should work exactly as they do from a short path: archived files are found, and they win over loose files of the same name. When the current directory is so deep that it goes past the platform's own path limit, the lookup may fail. The log should then say why, so the user is not left guessing.

The archive reader builds the full path of an archive from the current start directory plus the archive's name. That directory text was sized for 260 characters, so a deeper install probably gets truncated or rejected before the archive is ever opened. The engine start-up and log code are being reworked for long start directories as well, so the archive side has to follow. After that, the only real ceiling is kFilePathMax. Past it, the right behaviour is to refuse cleanly and write "カレントディレクトリのパスが長すぎるためアーカイブを探せません" to the log, not to fail silently or cut the path.

I want two tests pinning this down. The first enters a tree four levels deep with 100-character names, so the start directory is asserted to be over 400 characters. It resets the archive state, sets the "dat" extension and the game key, and writes a loose dat/a.txt with "plain". It also packs a src directory whose a.txt holds "archived" into dat.dat. Reading "dat\\a.txt" must succeed and return "archived". That shows the archive was actually found at the deep path, not just the loose file picked up as a fallback.

The second test enables the log in the fixture's directory and goes kFilePathMax / 200 + 1 levels deep with 200-character names, which is guaranteed to exceed the limit. It then expects OpenViaFileTable on the same name to return 0. It reads Log.txt back and looks for the message, printing the whole log on failure so a missing line is easy to diagnose.

There are a few practical points. A whole deep path may be longer than mkdir accepts, so the helpers make and enter one directory at a time, and leave by chdir("..") and remove_all each step. The current directory is probably cached on the platform side, so plat::ClearPathCache has to run after entering the tree, or the old short path would be used. The archive state is reset at the end of the first test so the cached archive does not leak into later tests. In the second test the log start directory is set back to nullptr before the log is read. The new tests sit in their own namespace, with sys/stat.h for mkdir and iterator for the istreambuf_iterator read of the log.